The EtherCAT simulator and the master each keep their own copy of the same hardware facts: the EEPROM interface register addresses, the Control/Status bits, the command codes and the SII category codes. The names differ between the two sides. The simulator calls it a "command error", the master calls it a NACK, and the category codes are "types" on one side and "categories" on the other. A bit or code can quietly drift between what the simulator produces and what the master checks. I want one shared set of definitions with one naming, used by the simulator, the master and their tests, with no change in behaviour.

Today the simulated EEPROM defines its own register offsets (0x0500 configuration, 0x0502 control, 0x0504 address, 0x0508 data, plus station alias and PDI control), its own command enum, and its own status constants prefixed kSimEeprom. The master's EEPROM header separately declares kEepromStatusEightByte, kEepromStatusNack, kEepromStatusBusy, the configuration, control and data register addresses, and kSiiCategoryStrings/General/End. The simulator's SII helpers and their tests use kSiiType* names for those same category codes. Each side is correct on its own. But nothing ties them together, so the simulator's tests can pass while testing against a constant the master never reads.

The cause is only duplication. Each component grew its own copy of what the ESC datasheet fixes. The fix is to move the single bits, register addresses, command codes and SII layout into shared headers that both sides include. The master header keeps only what is truly its own: the two command words it writes, and the grouped masks kEepromStatusErrorBits and kEepromStatusCommandErrors. The simulator's private kCommandErrors becomes kEepromCommandErrors, built from kEepromStatusNack and kEepromStatusWriteEnableError. SimPut16/SimPut32 give way to WireStore16/WireStore32 for the register writes in Publish and LoadHeaderRegisters.

I could keep the simulator's names as aliases of the shared ones, or make the master include simulator headers. Aliases keep two vocabularies alive and don't force the tests onto the master's meaning. A master that includes simulator headers points the dependency the wrong way. So the simulator adopts the master's names. The most visible one is kSimEepromStatusCommandError becoming kEepromStatusNack. That matches what the simulator does: an injected NACK, a refused unknown command (0x0300), and a bad-word access all set the bit the master reads as a NACK. From the master's 0x6000 command-errors comment and the simulator's old command-error-plus-write-enable mask, I'm fairly sure they name the same bit. That still needs a check in the shared header before I trust it.

In this test file the edits are renames only. Every status comparison moves to kEepromStatusChecksumError, kEepromStatusEightByte, kEepromStatusWriteEnableError or kEepromStatusNack. The SiiFindCategory calls use kSiiCategoryStrings and kSiiCategoryGeneral. The expected behaviour stays as written. A stale checksum at power-on still leaves the alias and PDI control registers at zero. Reload still picks up a fixed header. Command 0 still leaves the checksum bit alone. The masked check on slave 3's status keeps its form. Keeping these assertions intact is the point: any numeric difference between the old simulator constant and the shared one would show up here as a failure, not hide behind a rename.

Other places follow. The SII image tests switch from kSiiType* to kSiiCategory*, and from SiiCrc8 to SiiChecksum, and still check the 0xFB result for "123456789". The simulator's Complete and Publish use kEepromCodeIdle, kEepromCodeRead and kEepromCodeWrite. Any other user of the old kSimEeprom* or kSiiType* names probably needs the same treatment. A search across the project should settle that before building.

What the tests must pin down is that the values did not move. The status the simulator publishes for a NACK, a checksum failure, a write without enable and eight-byte mode must equal the bits the master tests. The category codes must still find the strings and general sections of the default image. If the shared headers carry these values, the existing assertions, now written with the shared names, already state it. A green run means the simulator and master agree through one definition.